When a user's certificate file path contains an "=" (for example /home/c/x=y.pfx), the stored settings forget that entry. Today, saving such a path and reading the settings back silently drops the PfxFileName line, so the user is asked for the certificate again on every start. A path with "=" should round-trip intact: everything after the key's own "=" is the path. Malformed lines should still be rejected as they are today, and entries belonging to other users must stay untouched.

Right now `CommonUtility::propertiesFileToDictionary` checks whether a line contains "_PfxFileName" anywhere and, if it does, splits it at every "=" with `splitAll` and takes the first piece as the key. A line like "A_PfxFileName=/p/a=b.pfx" therefore yields three parts. The existing test shows the result: that line vanishes and only "other" survives. This is probably the strictness meant for password lines and general junk, and it is wrong for paths, which may legitimately hold "=".

I do not want to loosen the split for all lines, because "a=b=c" should still make the whole file invalid. Instead, I find the first "=", and only when the text just before it is exactly "_PfxFileName" (the last 12 characters of the key) do I treat that as the key and take the whole rest of the line as the path. The `eq >= 12` guard stops `compare` from reading before the start of the line. Any line where "_PfxFileName" appears elsewhere, such as "x=A_PfxFileName=y", does not match. It falls through to the old substring branch and its all-"=" split, so the file should still be rejected. I need to confirm that the old branch's later validation really produces nullopt for it.

For tests, the format table should expect "/p/a=b.pfx" kept under A_PfxFileName, and "x=A_PfxFileName=y" to give nullopt. The recording test should save a third user whose path is /home/c/x=y.pfx and load that path back exactly. It should also check that the store then holds six newline-terminated lines (two per user) and still ends with a newline.